A URL that has been moved from can end up empty, and copies do not clearly share their underlying text. After a URL is copied, assigned from, or moved out of, every object involved, including the moved-from source, should still read exactly as originally written. Callers holding the source should never see an empty URL.

As the new test comment puts it, copies are meant to share one text, so the URL value type probably holds its text behind a shared, reference-counted handle. The compiler-generated move then likely takes that handle and leaves the source null, so absoluteString(), host() and path() on a moved-from URL return nothing. I want a move to leave the source still pointing at the shared text. I can do that by making the move behave like a copy, or by dropping the move operations so the copy runs. That is a little more work than a real move, but it keeps the class invariant of never being empty.

The test needs to build a source URL and take from it a copy, a copy-assignment into an existing URL, and a move. It should then check all four objects, source included, for the same absoluteString, host and path, and for equality with the copy. I should check that operator== compares text rather than handle identity, and whether other code depends on the source being empty after a move.